The checker's tests cover a line that ends in LF without a CR, but not line ends that are only half right. One case is a line of the normal length where some other byte stands in place of the CR. The other is a CR with no LF after it, so the line runs straight on into the next line's digits.

Both cases should be rejected and pinned to the right file and line. The byte in place of the CR should be reported as a character that is not a digit. The lone CR should be reported as a CR in the middle of the line. Without tests for these, the checker could accept damaged lists without anyone noticing.

The test helper `EntferneCR` walks the file to the nth "\r\n" and erases the byte at that spot, which is always the CR. The loop searches from 0 on the first pass and from `ende + 2` after that. To build a lone CR I need to erase the LF instead, which is the next byte. Copying the loop into a second helper would repeat the search logic. So I move the search into `EntferneVomZeilenende` with an offset of 0 for the CR or 1 for the LF, and keep `EntferneCR` as a thin wrapper. `EntferneLF` becomes its twin. Existing tests that use `EntferneCR` keep behaving the same, since the offset 0 erases exactly what the old code erased.

For the case of a byte in place of the CR, I want the damaged line to keep the exact byte length of a good line. That way a length check can't catch it first, and the checker has to look at the bytes themselves. I take line 30 of set 2 through `Listenzeilen(...).at(29)` (index 29 is line 30), append a space, and then drop its CR. The line becomes digits, space, LF, which is as long as digits, CR, LF. The expected message is "TANSet02.TAN:30: ein Zeichen, das keine Ziffer ist". For the lone CR I take line 150 of `TAN_Alle.TAN` and expect "TAN_Alle.TAN:150: CR mitten in der Zeile". The error should name line 150, where the CR sits, not the line the digits run on into.

Both damaged lines sit amid whole lines, so the tests also pin down that the checker reports the first bad line and does not stumble earlier. Whether the checker already produces these exact messages, and reports them ahead of any length or count error, still needs a look in the checking code. If it doesn't, that code has to change along with these tests.